The book object (dzCARGO) has become a catch-all. Callers reach straight into it for category arrays, account lists, calendar lookups, fiscal-year formatting and every flavour of totals roll-up. This is hard to navigate, and it blurs which part of the book owns which state. We want each area to be reachable through its own component on the book, for item names, accounts, calendar and totals. The summary table, the monthly statement, the account forms and the tests should all go through those components. Behaviour and figures must stay exactly the same.

Today the summary table code calls everything directly on dzCARGO. SummaryCategoryRows calls book.BuildCategoryArray() and iterates book.Categories(). Under the account-balance category it expands book.AccountItemList(). SetColumns asks book.DayInfoOf(day) for each day's weekday or holiday type. SumBudgets and SumActuals drive the totals engine through book.SumMonthlyBudget, book.SumDailyTotals, book.SumMonthlyTotals, book.RollUpMonthTotals and book.RollUpTotalsWithCarry. All of that sits on one flat surface, so nothing in the call sites shows which subsystem owns the state being touched.

The need is structural, not a bug. dzCARGO already exposes narrower parts elsewhere; the account form used to call book_.AccountsPart(). The natural step is to give each area a single accessor: ItemNames(), Accounts(), Calendar() and Totals(). Callers then go through those accessors, and the flat forwarding methods can go away. I prefer that to keeping the forwarders on dzCARGO and only adding accessors alongside. Two ways to reach the same operation would let the old style creep back. Removing the forwarders makes the compiler find every remaining caller.

The hard requirement is that the mapping is purely mechanical. Each call keeps its arguments and order. SumMonthlyTotals still gets true in the summary table and false in the statement. In the summary table, RollUpTotalsWithCarry still receives node->depth <= 4 as its group flag. The slot indices are untouched: month + 2 for monthly totals, DateDay + 2 for daily totals, and TotalsBlock::kCarrySlot for the carry. ItemTree() and CurrentDate() stay on the book itself. One ordering point matters. BuildCategoryArray must still run before Categories() is read, and both must go through the same ItemNames() component so the array being iterated is the one just built. Likewise SumMonthlyTotals or SumDailyTotals must hit the same Totals() instance that the later RollUp calls read. That means Totals() should probably return a reference to a member, not a fresh object.

One edge case needs care. In SumActuals the asset branch depends on r >= kTotalRows and node->Kind() == kAssetKind. That branch routes through the carry roll-up, so the running balance starts from the carry slot. This logic is untouched; only the receiver of the call changes. The daily path likewise still returns early after filling row.values and row.actual.

Other callers have to move with this file. The monthly statement lines builder and HasFigures switch to ItemNames() and Totals(). The monthly statement title formats the fiscal year through Calendar(). The account forms use Accounts() for GetAccountBody, FindAccount, GetAccountName and AccountItemList. The accounts root id constant moves with them: dzCARGO::kAccountsRootItemId becomes BookAccounts::kAccountsRootItemId. The old AccountsPart() accessor is folded into Accounts(). Anything else still calling the flat methods will fail to compile, which is the intended safety net. I still need to check other reports and forms that use the removed names.

For tests, the existing totals tests are the right pin. They check the hand-worked book's monthly totals, closing-day splitting, carry of the initial balance, and group roll-ups. These move to book.Totals() and book.Accounts() unchanged in their expected values. If they pass with identical numbers, the refactor has preserved behaviour. A summary-table test would also be useful. It should check that the account-balance category still expands into the account rows and that the daily columns still carry the calendar's day types.